The desktop notification's "Open Quillmate" action button always shows in English, even when Quillmate runs in another language. The label is the one word of the notification the program writes itself, so it should follow the user's language like the rest of the interface.

DesktopNotifier::send builds the D-Bus Notify call from the app name, the last id for the notice's kind, the icon, the escaped summary and body, an actions list, the hints and a timeout of -1. The actions list pairs the key "default" with the label "Open Quillmate". Both are plain QStringLiteral values, so the label never reaches the translator. Other user-facing texts in the project are moving to translatable calls, and this one was left behind.

I will wrap only the label in tr(), because DesktopNotifier is a QObject-based class. The "default" key has to stay literal: it is the action identifier the notification service sends back when the action is invoked, and translating it would break that handling. The summary and body already come in as text from callers and keep going through forService. A test could check that the actions list still starts with "default" and that, with no translation loaded, the label is still "Open Quillmate".